The sources and tests follow no single layout. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. Some one-line functions get a full braced body and others sit on one line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step. Trailing comments are padded unevenly. I want the whole tree, this X11 test included, laid out to one consistent style with no change in behaviour. Reviews would then show real changes rather than layout noise, and the formatter could be rerun without causing churn.

In this test, three spots stand out. The line that reads kl.log into klLog runs past the width the rest of the file keeps to. The CurrentDataset check builds the expected path from QDir(home.path()).filePath(...) in one overlong continuation. In managersReopenOverTheSampleDataset, the QRegularExpression construction puts its pattern and CaseInsensitiveOption on one long line. The [Managers] ini literal goes the other way: it is wrapped onto its own line inside QStringLiteral( even though the whole assignment fits once it is broken before the equals sign. The other sources show the same drift. There are braced bodies for single-return helpers like helpPath and isWordChar, a constructor initializer on the signature line, and Error(...) arguments aligned under the parenthesis instead of indented a fixed step.

I am not going to hand-edit these. I'll apply the project's formatter style uniformly across the tree. It breaks assignments before the operator, wraps long calls at argument boundaries with a fixed continuation indent, keeps short functions on one line, puts constructor initializers on their own line, and uses a single space before trailing comments. Fixing only the worst lines by hand would leave the next formatter run rewriting everything again. Doing it once, mechanically, keeps later changes clean.

None of this may change meaning, and the risk sits in the string literals. The ini text, the regex pattern with its escaped \\n and \\r?, and the dataset path must come through character for character. Only the surrounding whitespace and line breaks may move. Nothing is added or removed, so no new test is needed. What has to hold is that the build still succeeds and that this X11 test behaves as before: it still passes or skips where it did, and it still checks each manager key and the CurrentDataset line. A second formatter pass should change nothing.